When the window can't be made and Kivo falls back to the default browser, the address it opens carries the device key, and that address ends up on the command line that starts the browser. Other users of the same computer can read command lines (on Linux, through /proc), so the key should not appear there. The browser should still land on the same keyed page. If that can't be arranged, the user must still get the page, and the log should say why.

Today `runUI` tries the desktop window first. If there is none, it calls `openURL(url)` with the full keyed address and then sleeps forever while serving goes on in other threads. `openURL` most likely hands the address to the browser as an argument, so the key sits in a process command line for as long as the browser lives. I can't change how the browser is launched, but I can change what it is given. I'll write a small page, ".open.html", into the data folder with mode 0600 using `writeFileAtomic`. The page redirects to the keyed URL, and the browser gets only a file: URL to it. The key then lives in a file only its owner may read.

The page redirects twice over: a meta refresh and a `location.replace` script, plus a no-referrer meta. The URL is ours, but I still strip `"`, `<`, `>`, `\`, `'` and `&` so nothing can close the attribute or the script. `fileURL` has to handle both "/a b/c" and "C:/a b/c". It adds the missing slash for drive paths and percent-encodes everything outside letters, digits and "-._~/:".

If the file can't be written, for example because the data folder is read-only, I log it and fall back to `openURL(url)`. Seeing the page matters more there. I need `base/jsonfile.h`, `base/globals.h` and `base/log.h`, plus `<string_view>`, and the header must declare `openKeyedURL`, `redirectPage` and `fileURL` so they can be tested.

Tests should pin down four things:
- `fileURL` output for "/a b/c" and for "C:/a b/c".
- `redirectPage` drops each forbidden character and puts the URL into both the refresh and the script.
- Spaces and non-ASCII bytes are encoded as upper-case hex.
- An empty path still gets a leading slash.